The four-way horizontal sum in the vector reductions only compiles with GCC, so the library and its tests cannot be built with Clang. It should build with both compilers, and its results must stay bit-for-bit identical to four separate horizontal sums.

`hsum4` pairs lanes with GCC's `__builtin_shuffle`, which takes a `v4l` mask vector. Clang does not provide that builtin, so this function is what blocks a Clang build. `__builtin_shufflevector` takes the same lane selection as constant integer arguments. Indices 0 to 3 pick from the first operand and 4 to 7 from the second, exactly as the current masks do. Clang supports it, and so does recent GCC (12 and later, I believe). I prefer it to x86 intrinsics such as unpack and permute, which would tie the function to one ISA. I also prefer it to an `#ifdef` with two copies, which would drift apart. Because the lanes and the order of additions stay the same, the bits should not change. Once these calls are gone, `v4l` may no longer be used here, so I'll check its other uses.

The test that compares `hsum4` with four `hsum` calls probably also needs attention under Clang. It takes `&sums[l]`, the address of a vector element, and Clang rejects that, so I'll copy the lane into a local double before the `memcmp`. I'll also replace the `INFINITY`/`NAN` macros with `kInf` and `quiet_NaN()`. The test should keep pinning exact bit equality across signed zeros, infinities, denormals and NaN in every lane.